The file layer offers two ways to move a finished file into place: a general rename that can either replace an existing name or refuse to, and a separate call that always replaces. The extra call adds nothing but a fixed choice and a second name to keep in sync. Meanwhile the refuse-to-replace behaviour, which tells the caller the name was taken, has no test of its own. I want a single rename entry point used everywhere, including the tests, with tests that pin down that a taken name is left alone unless replacing is asked for.

Today `replace_file` only declares a `taken` flag and forwards to `rename_file(from, to, true, taken)`. Every test that moves a temporary into place goes through that wrapper. So the fault-seam check, the temporary round-trip test and the Windows tests all use the replacing path. The header says what `rename_file` does with `replace` false: it renames only when `to` does not exist, sets `taken` when it does, and does nothing else. No test checks that promise. I am removing the wrapper from the header and the implementation. Callers then choose `replace` themselves, and there is one seam to test, not two.

In the fault-seam table, the `replace_file` entry becomes a `rename_file` entry under `fault_point::rename`. It passes `replace` true with a local `taken`, so the seam is still asked once at the rename point. In the round-trip test the target "final" does not exist yet, so I call `rename_file` with `replace` false. I start `taken` as true so the test proves the call clears it to false, not just leaves it as it was. The Windows tests lean on replacement in several places. Rather than spell out the flag at each call, I give them a small local `replace` helper in an anonymous namespace. Their checks on a missing source and on a read-only target still fail as before. Other callers of `replace_file` elsewhere in the project probably exist, and I still need to look for them.

The new test writes "new" and "old". Renaming with `replace` false must return false, set `taken`, and leave "old" with its old contents. Renaming again with `replace` true must succeed and leave only "old", now holding "new". That covers both branches and the `taken` report in one place.